An administrator cannot choose the servers once for every user of a computer. Each user who starts the app without a saved server list still lands on the enterprise-code screen and has to enter or load a code by hand. An administrator-provided setting code should be picked up automatically at first launch. A server list the user has already saved must never be overwritten.

Right now chooseFirstScreen only asks whether serverListJsonString() is empty. But loadUserInfo seeds the list from defaultServerListJsonString() whenever the file has none, so that test cannot tell a list the user saved from the built-in default. I need that distinction before I can apply a provisioned code only when nothing is stored. So Q7ZRemoteConfigSingleton gets a flag that loadUserInfo sets in two cases: when the file holds the server-list key, or when the older TW/CN URLs produce an upgraded list. A successful saveConfig also sets it. The query returns false for an empty parsed list too, so a list that parses to nothing still lets provisioning run. When nothing is stored, the app tries the administrator's code, which is checked against the build's embedded public key. After that the existing empty check and single-server selection run unchanged.

The enter-code screen already reads a code file and validates it as UTF-8. I want one reader shared by both paths, so readLoadCodeFile becomes a thin caller that only logs the failure reason. Tests should pin down four cases. With no stored list, a valid provisioned file applies and the code screen is skipped. A stored list, including one from the older URLs, ignores the file. After a save the list counts as stored. An unreadable file falls back to the code screen.